ParseTransform and ParseCssTransform are each one long function: the outer loop over functions, the name lookup, argument scanning, unit checks and argument-count messages are all inline. The two also repeat the same walk over a list of functions, written differently. That makes either grammar hard to read, review or extend. I want them broken into small named pieces, with the shared list walk written once. Behaviour must not change: the same inputs are accepted and produce the same matrices, and every failure keeps its current message and position.

Today ParseTransform reads an SVG transform list in one loop. It matches a name against kFunctions and requires '('. It reads floats that may be separated by whitespace or by a single comma, checks the count against min_args, max_args and alt_args, and composes each result with total.Then. After a function, a comma sets need_function, so a trailing comma fails with the "a transform function (...)" message. Empty text gives the identity. ParseCssTransform first handles "none" and then runs its own loop over kCssFunctions. Inside that loop it reads arguments that commas must separate, with angle or px units. A flag called any makes an empty list fail with "a CSS transform function or none".

The two outer loops do the same work. Each reads one function, composes it, skips space and repeats to the end. They differ in only three ways: whether a comma may sit between functions, whether an empty list is allowed, and what message is given when a function is missing. I will describe each grammar with a small struct: a function pointer that reads one function into an Affine, the comma flag, the empty-list flag and the message. A single ReadFunctionList then does the walk. I prefer a plain function pointer to a template or std::function because it is cheap, fits an aggregate initialiser at the call site, and keeps the loop in one body. I am not merging the argument readers, because the grammars really do differ there. SVG accepts whitespace or a comma and bare numbers. CSS requires ',' or ')' after each argument and checks a unit for each kind. Forcing them together would only add flags.

The main risk is keeping the error behaviour exact. For SVG, need_function starts false, which is what an allowed empty list means, so empty text still gives the identity. A trailing comma still fails at the end with the same text, now held once in kSvgFunctionExpected. For CSS, need_function starts true, so an empty list fails at c.p with "a CSS transform function or none", just as !any did. CSS does not consume a comma between functions. In that case the next ReadCssFunction reads an empty name, finds no match, and fails at the comma with "a CSS transform function", which is what the old loop did. The "none" check stays in ParseCssTransform before the list, and its "nothing after none" failure is unchanged.

Within the SVG reader I will split the argument scan into ReadSvgArguments. It stops before ')' and keeps the "')'", "a number" and float-range failures at the same positions. The argument-count message goes into ArgumentCountExpected, and it still reports at name_start. On the CSS side, ReadCssArgument converts the angle straight into the output slot. On failure that slot is written but never read, so the composed result is the same.

None of these helpers should be used outside the file, so they all go in the anonymous namespaces. The public signatures of ParseTransform and ParseCssTransform stay the same, so callers need no changes. I should still check whether any caller depends on how out is treated on failure. Both the old and new code assign out only on success.

Tests should pin the existing contract rather than the new structure. They should cover: an empty and an all-whitespace SVG string giving the identity; a trailing comma failing at the end with the transform-function message; "rotate(1,)" failing with "a number"; a wrong argument count reporting at the function name with the per-function text; an empty CSS string failing with "a CSS transform function or none"; "rotate(1deg), scale(2)" in CSS failing at the comma; and "none x" failing after none. They should also confirm that a few multi-function lists compose in the same order as before.